The bounce-check benchmark no longer matches the rest of the tree. The shared library headers are now reached under a `core/` prefix, but this program still includes `bounce/…`, `store/…` and `text/…` directly, so it probably fails to build alongside the updated sources. Its layout also differs from the formatting the other sources now follow: short functions on one line, hand-aligned tables, and some very long lines. I want the benchmark to build against the new header locations and to read like the rest of the code. Its behaviour and printed report must stay exactly as they are.

Today the benchmark pulls in `bounce/bounce_check.h`, `store/post_unit.h`, `text/strings.h` and `text/text_file.h` by their old short paths. It mixes them with the two bench-local headers, `dovecot_server.h` and `temp_dir.h`. Elsewhere the same library headers are now included as `core/store/post_unit.h`, `core/text/text_file.h`, `core/workspace.h` and so on. That makes me think the include root moved and the short paths may stop resolving. The program itself does simple work. It builds a set of sample bounce messages, varies each one per recipient, and delivers them to a Dovecot instance. It then runs `BounceCheck::read` and `record` and prints timings and counts.

The fix is to rewrite the four library includes with the `core/` prefix. I leave `dovecot_server.h` and `temp_dir.h` alone, because they belong to the bench code rather than the library. Once prefixed, the library headers sort ahead of those two, so the include block reorders itself. I also considered adding the old directories back to the include path so nothing here had to change. I reject that, because two spellings of the same header would linger, and the other sources already moved to the prefixed form.

The rest is formatting only, bringing the file in line with what the project's formatter produces in the neighbouring files:
- `Seconds` moves onto several lines instead of one.
- The `samples` table loses its extra hand-aligned padding while keeping two entries per row.
- The long `mine` and `in.now` assignments break after the `=`.
- The `printf` report call puts its format string on its own lines after the opening parenthesis.

I must not touch the adjacent pieces of the format string. They still concatenate into the same text, so the output is byte-for-byte unchanged. The same goes for the order and types of the arguments, which must still match the `%zu` and `%.2f`/`%.0f` conversions.

The edge cases are mostly about not changing behaviour by accident. The sample list keeps the same six entries and the same subscriber flags. The modulo over `std::size(samples)` depends on that, and so does the split between subscriber and non-subscriber addresses. The `messages < 1` guard and the order of read and record also stay as they are. Other bench code probably needs the same include rewrite, which the shared bench helper header already shows. Any build file that lists include directories for the bench still needs a look, to confirm the `core/` prefix resolves from there.

For verification, the benchmark should build cleanly with only the new include root in place. Running it should give the same summary line as before, with the same counts for the same number of messages; only the timings should differ. If the project runs the formatter in check mode, this file should pass it, and a second formatting pass should leave it untouched.